The reverb's parameter handling, and the shared tail-knob code used by reverb, delay and pitch chorus, rely on bare slot numbers. SetParameter switches on 0 through 4, and the tone, width and mix knobs are assumed to sit at slots 5, 6 and 7. If a knob row is reordered or a slot moves, the switch silently sends values to the wrong parameter. Parameter routing should follow the slot each knob's row declares, so that the layout lives in one place and the DSP follows it.

Right now Reverb::SetParameter first offers the index to SetTailKnob. That helper switches on 5, 6 and 7 for the value knob (tone), the amount knob (width) and the mix knob. Anything else falls through to a local switch where 0 is mode, 1 pre-delay, 2 decay, 3 damping and 4 diffusion. The knob rows such as kReverbMode and kReverbDecay already carry an index, so the numbers are stated twice and nothing checks that they agree. Delay and PitchChorus have the same pattern.

I'll make each case label the row's own index, for example kReverbMode.index and kReverbPreDelay.index. This works because those rows are constexpr, so the indices are usable as case constants. The tail-knob helper can't keep a switch, because its indices come through a runtime struct. So TailKnobs gains a reference to the value knob's row next to amount and mix, and SetTailKnob compares the index against each row's index in turn. Every TailKnobs initialiser then has to name that row. With an extra member of the same shape, positional aggregate initialisation gets easy to misorder, so I'll switch all three effects to designated initialisers. For reverb the value row is kReverbTone, which the curve lambda already reads through KnobShare. Pitch chorus is the awkward case: it uses the raw index as the voice number, so it needs an explicit mapping from the row's index to voice 0 or 1.

A test should set each reverb parameter by its row's index and check the matching effect, especially that tone, width and mix still reach mToneHz and mToneCoef, mWidth and mMix. Two things are worth checking by inspection: that no two rows in one effect share an index, since duplicate case labels would fail to compile anyway, and that the tail rows don't collide with the switch's rows.